The thermal-mode options page pulls every identifier from the XRC options namespace into its file scope with a blanket using-directive. This hides which control ids the page actually depends on. It also means any id later added to that namespace can silently collide with, or shadow, a name already visible in the file. We want the page to state exactly which ids it uses, the same way the polar options page is being tidied. The dialog must keep binding the same controls to the same values, so nothing changes for users.

Right now the anonymous namespace in this file has two named using-declarations for the lines-and-map text and caption ids from `ids`, followed by `using namespace xrc::options_more;`. `DoDataExchange` and the rest of the page then refer to bare names such as `kSearchTime`, `kShowAverage`, `kAutoZoom`, `kAutoMacCready` and `kAveragedThermals`. These all resolve through that using-directive. The code works, but a reader cannot tell which ids the page touches. The name lookup also depends on everything the namespace happens to contain.

I'll replace the directive with one using-declaration for each id the file uses, sorted alphabetically. The list runs from `kAutoMacCready` through `kZoomedTrackLength`, including the page ids `kMapPage`, `kReachPage` and `kThermalPage`. I'll do this rather than qualifying every call site, because it keeps the data-exchange code short and matches the explicit-declaration style the polar page already uses. A namespace alias is another option, but it would still force a prefix on every use. It would also fail to document the dependency set in one place.

`kAutoZoom` is the exception, and I'll write it fully qualified at its single use. A using-declaration for it would probably conflict with another `kAutoZoom` that is already visible in this scope. Under a using-directive that kind of clash can stay quiet, but a using-declaration turns it into a hard error. I still need to confirm where the other name lives. The polar page does the same thing with `kGlideRatio`: it is qualified inline and kept out of the declaration list there.

The list has to be complete. If I miss an id, the build fails, which is the outcome I want because it exposes every real dependency. The polar options file gets the same conversion at the same time, with its ids added to its existing declarations. Behaviour must not change, so compiling both pages is the main check. Beyond that, a test should confirm that each page still exchanges data with the same controls, with auto-zoom and glide ratio in particular round-tripping to `values_.autoZoom` and `values_.glideRatio`.